On high-density (HiDPI) screens the surface widget's backing image is only as large as the widget's logical size, so Qt scales it up when painting and the surface looks blurry. The backing image should match the screen's physical pixels so it renders sharply, while drawing code keeps using widget coordinates.

Right now fit_image builds a QImage whose size is exactly pixel_width() by pixel_height(), with no device pixel ratio. On a screen where devicePixelRatioF() is above 1, Qt stretches that image to physical pixels when painting and the result is blurry. I want the image allocated at the widget size times the ratio, with setDevicePixelRatio on it. Then QPainter on the image still works in widget units, and existing drawing code and to_logical probably need no changes. The other route, scaling every draw call by hand, would spread the ratio through all the painting code.

The early return must compare the ratio as well as the size. Otherwise moving the window to a screen with a different density keeps a stale image. The ratio is fractional, so multiplying the QSize rounds. Someone still needs to check whether fit_image runs when the screen or DPR changes, and whether the old image's contents copied into the new one land at the right logical size. A test should run fit_image with a ratio of 2 and check that the image size doubles and that devicePixelRatio() reads back 2.